The test fixture still seeds and selects songs in the old way: it writes straight into the global tableMap, hands out mutable records, builds rows on a QTableWidget, and finds rows through cell items. The library now lives in a song store and the table is a model-backed view. The fixture has to seed songs through that store and select rows through the model, so the run tests exercise the real data path.

Today addSong takes a mutable DBelement from tableMap[libraryKey(id)], sets the id, title, location and a BPM of "99", and calls record.setupRow on the table widget. select finds a row through field("persistentID").row() and calls setRangeSelected. Both assume a QTableWidget whose cells are owned by the records, and that no longer fits a table view over a model with a single SongStore. Because the store owns the records and edits have to pass through update, addSong can no longer return a mutable reference. I'll have it take an optional callback, applied inside the same update, so callers can set extra fields. It runs store.setupRow and returns a const reference from findByID. The sibling test files use an editSong helper. Here I call SongStore::library().update directly to keep the fixture self-contained.

Selection now resolves the row through libraryModel->rowOf(libraryKey(id)) and selects through the selectionModel with Select | Rows. The model probably places new rows in order in the next turn of the event loop, so select calls processEvents first, or it could pick the wrong row. Callers that mutated the old returned reference have to move to the callback. Tests should check that selecting several added songs marks exactly their rows, and that fields set through the callback show in the returned record.